On the desktop, pressing any of the number keys 1 to 4 during a game ends the current board at once, as a win or a loss. A stray press can wreck a real game. These keys should do nothing unless the program is started with a `--debug-keys` option, which lasts for that run only. The option should be listed in the usage text. The handheld should keep its current behaviour.

Right now the game key table maps SDLK_1 to SDLK_4 straight to BUTTON_P1_WINS and the other board-ending buttons. Nothing stops them on the desktop. I'll move those entries into their own table and consult it only when a run-wide flag, debug_keys, is set, or on the handheld. parse_options sets the flag when it sees "--debug-keys". I won't put it in OptionsRecord, because that record is the saved preference set and this must not persist past one run. I'll also give the key repeat default its own named constant, DEFAULT_KEY_REPEAT, so set_default_options doesn't carry a bare 8.

A recorded game can depend on those keys, so the flag has to go into the journal header. game_option_values will append it as one extra value. apply_recorded_options will accept either the old count or one more, so older recordings still load, with the flag off. Playback must save debug_keys and restore it afterwards, just as it does with Options. The option-parsing test's help string needs the new usage line. The input tests should pin down that 1 to 4 translate to nothing on the desktop without the flag, do count with it, and always count on the handheld.